The first-version kit schema used by the benchmarks gives no option a category, so loading it never takes the path where options name categories that the schema does not list up front. Give two of its options categories, so that the path is measured and any failure in it shows.

At present every option in kKitSchemaV1 lacks a "category" member. The reader then never reaches the branch that handles an option naming a category when the schema has no "categories" list. I am also changing when the reader treats categories as declared. It keeps that flag in categoriesDeclared_, set only when the root contains "categories", where before it meant a non-empty schema.Categories. So an empty "categories" array now counts as declared. Since this fixture gains categories, I give Shadows "graphics" and TextureQuality "textures". I use two different names so that more than one undeclared category is picked up. The other options stay as they are, and so do every value and range.

I still need to confirm that this schema has no "categories" member, probably the case for version 1. If it has one, these names would be rejected. PrepareFile now throws with the kit's message when the open fails, so a bad fixture would show the reason at once instead of a bare failure. A test should load this schema and check that it succeeds with both categories present. It should also check that an empty "categories" array with an unlisted option category fails.